When "Show in Folder" in the converter window cannot show a folder, for example because there is no xdg-open, the user gets no word about it. The window test never checks that case. It should make the button fail on purpose, expect a message box titled "Show in Folder", and capture it on screen the way the error box already is. A click that is lost but marked missing in a preset that was still written should read as a warning, not an "ERROR". The screenshots should also be possible at 200 % scale.

The window test runs a list of steps one after another on the message thread. The steps that deal with the conversion error are tied to one box. findErrorBox looks through the top-level windows for a visible AlertWindow named "error", keeps it in errorBox, and, when a screenshot path is set, starts `import` to write a sibling file ending in "-error.png". dismissErrorBox waits for the importer and then calls exitModalState on that box. Nothing tests what "Show in Folder" does when the folder cannot be shown. MainContentComponent now sets a report on its ExternalOpener that opens an async message box titled showFailedTitle, so the test needs to see that box and take a picture of it.

I am not adding a second pair of copies. I make the pair generic: findBox takes the title to look for and the suffix for the screenshot file, and dismissBox closes whatever box it found. The error step becomes findBox("error", "-error"), which keeps the old file name. The new step uses MainContentComponent::showFailedTitle, not the literal text, so the test follows the constant, and it writes "-show-failed". The field is renamed shownBox. dismissBox sets it back to nullptr after closing, so a later dismiss cannot close a box left from an earlier step.

To make the reveal fail, failToShowFolder builds a separate MainContentComponent whose ExternalOpener points its program at a path under the test home that does not exist, "no-xdg-open/xdg-open". It sets the source and destination choosers with synchronous notification and calls buttonClicked on the destination reveal button. Using a second component leaves the real window's opener as it is, so the steps after this one, closeWhileConverting in particular, still run against the normal window. The extra component is kept in failingContent so it lives while its box is up. shutdown resets it before the window, so it goes away before the home folder under /tmp is deleted. The box is shown asynchronously, so findBox returns false until it appears, the same retry the error box already uses.

The log check changes with the converter. A click that cannot be found but is marked missing in a preset that still gets written is now a warning. The test should look for PresetConverter::clickNotFoundText followed by the home path, and for clickMarkedMissingText. It should also check that the whole log contains no "ERROR". Otherwise a preset that was written could still show up as failed and nobody would notice. The moved-click warning and the junk-file check stay as they are.

For the 200 % screenshots, a THUD_TEST_SCALE variable is read before the window is created and passed to Desktop::setGlobalScaleFactor. The value is limited to between 1 and 4. A zero or garbage value gives atof 0, and the limit turns that into 1, so an odd environment cannot shrink the window or blow it up past any screen. It has to be set before the MainWindow exists so the window is laid out at that scale from the start. The screen also has to be large enough, which I note in a comment.

The test should pin down four things. The box titled showFailedTitle appears after the failed reveal. Both boxes can be found and dismissed in turn. Dismissing waits for any running screenshot to finish first. And the log reports the lost click as a warning with no ERROR anywhere.